The program's regional settings (date and time separators, short date format, decimal mark) must come from the workstation's locale, and the program must read back the short dates it writes. Today nothing checks this across locales. Some checks elsewhere also assume Spanish forms such as "13/02/2026" or "12,5", so the suite only passes under one language. Locales without a usable separator should fall back on "/" for dates and ":" for times. The suite should pass under any LANG and confirm that the process starts with that locale's settings.

The conversion tests in this file set the separators by hand before formatting. One example sets the time separator to '.' and expects "05-03-26 09.07". That shows FormateaFecha swaps in whatever is in ConfiguracionRegional. It says nothing about whether Regional::De derives sensible values from a real QLocale, or whether DelSistema follows the environment the process starts in. Other suites hard-code Spanish forms, such as a cut-off date of "13/02/2026" and a discount of "12,5". They only pass when the machine happens to be in a comma-decimal, day-first locale.

I want one table-driven test over a handful of locales: C, POSIX, en_US, es_AR, fr_CA and de_DE. For each, it pins the date separator, the time separator and the short date pattern that Regional::De gives. These locales cover slash, dash and dot dates, month-first and day-first order, and a year-first ISO form. C and POSIX should both land on "MM/dd/yy". Some locale time formats probably carry a blank or a quoted letter where a separator would be, which is likely the case for fr_CA. Those must fall back on ':' rather than leak a space or a letter into every timestamp. The expectations are written that way.

I pick a reference moment of 9 December 2026 at 16:14. Day and month differ, so a swapped order shows up. The day is a single digit, so "d" and "dd" patterns give different text. For each locale the test rebuilds the access log's "dd/MM/yy HH:mm" string from the expected separators. The stronger check is the round trip: FechaCorta of the date, plus the formatted time, must go through ReconoceFecha and come back equal to the original QDateTime. I use ASSERT on has_value and print the short date, so a failing locale shows what it wrote.

A second, non-fixture test covers start-up. It reads LC_ALL, then LANG, and strips the encoding after the dot. An empty name or POSIX maps to C. It checks that QLocale::system() names that locale, and that DelSistema's decimal and short format match those of De on the same QLocale. This only means something if the suite really runs under several LANG values, so the runner setup probably needs a look.

The other suites must stop assuming Spanish. The maintenance case should build its fractional day count from the configured decimal and compare against FechaCorta of a QDate. The MaxDto case can use a whole number so it does not depend on the decimal mark. The access-log test should expect each locale's separators in the recorded entry, with the same fallback for fr_CA's time separator.